The HUD's icon slides are driven by unbuffered hand-over channels that the scenes header declares, so a signal reaches only one waiter, and a sender blocks until some waiter takes it. Slide signals should instead reach every waiter already listening, never block the sender, and be created once per process together with the HUD. Setup should also build the level terminals' icon lists.

Today the header declares keycardCh, deviceCh, weaponCh, nadeCh and overrideSlideCh as extern references to task::Chan<bool>, unbuffered. Each send waits for a receiver, and only one receiver gets each value. For a slide trigger that is the wrong shape. Whoever fires the slide can stall when no HUD coroutine is waiting, and only one waiter is woken. What I want is a wake-all signal: a wake reaches every waiter that started before it, and firing never blocks. The natural owner is the HUD, so these should be made once per process there. I'll re-export them from this header with using-declarations, which keeps scene code that names them unchanged. That way I don't need a second set of definitions, and the include moves from task/chan.h to trelo/hud/hud.h. The definitions behind the old externs, and any send or receive calls that assume channel semantics, probably need rewriting against the new signal type. I still need to look at where those live.

Setup also now builds the terminals' icon lists from the batch-loaded icon sheet, so I'll update the header comment to say so. Tests should check that a wake with no waiters returns without blocking, and that every waiter started before it wakes. A waiter started after the wake should not see it.